The source tests each carry their own copies of the same helpers: opening a source by name, sending all bytes on a socket, reading until something arrives, and a loopback socket. Two files have two slightly different loopback sockets, one a TCP-only listener with a numeric port and one with a string port and no way to accept. Some tests wait for a byte count and others for a text. I want one shared set of these helpers in the common test support, so every source test opens, feeds and reads a source the same way and a fix lands once.

Today one source test file defines `Listener`. It guesses the address family by looking for a ':' in the address, sets `SO_REUSEADDR`, binds, keeps the port as an int, and offers `Accept` through `poll` and `accept4`. It also dereferences the lookup result without checking it. The other file defines `LoopbackSocket(type, address)`. It takes the family from `getaddrinfo`, gets the chosen port as a string through `getsockname` and `getnameinfo`, and cannot accept. Both files also define identical `OpenSource` and `SendAll`. One reads with `ReadUntil(port, wanted, limit)` and the other with `ReadAtLeast(port, size)`. Each file carries the copies only because nothing shared had them.

I am folding these into the shared header next to `ReadPort` and `SetTimeouts` as inline functions, and building one socket that covers both uses. `LoopbackSocket` takes a type, an address, a wanted port and a backlog, with defaults of a stream socket, 127.0.0.1, port 0 and a backlog of 4. That keeps `FreePort(type)` working unchanged, and a listener is just the default. The family comes from the lookup instead of the ':' guess, and the constructor returns early when the lookup finds nothing instead of dereferencing null. `SO_REUSEADDR` and `listen` apply only to stream sockets, because taking a port again "once it is free" only matters for listeners. The port is read from `sin_port`, which sits at the same place in `sockaddr_in6`. It is kept as a string, since tests build source names from it. `Accept` keeps its `poll`-bounded form and returns -1 when no client comes within the limit.

For reading I keep `ReadUntil` and give it a 3000 ms default limit, so a test waits for the text it expects rather than a byte count. On a failed read, `ReadUntil` records the failure and keeps trying until the limit, where `ReadAtLeast` stopped at once. The loop stays bounded either way. The header now needs `netdb.h`, `netinet/in.h`, `poll.h` and `sys/socket.h`, and the test files drop their own copies of those includes and helpers. Callers of `Listener` have to move to `LoopbackSocket` and to a string port. Any place that formatted the int port needs a look.

The gpsd test in the source-name file should now read until "$GPRMC,2\r\n" and still expect exactly "$GPGGA,1\r\n$GPRMC,2\r\n". That pins down that replies are kept back and that nothing extra slips in before the wanted line. The reconnect and address-rotation tests should pass unchanged on the shared listener, including IPv6 addresses, whose family now comes from the lookup.